Date patterns are only understood when written in capitals. A pattern such as dd.mm.yyyy or mm/dd/yyyy is taken as literal letters and matches no real date, yet users naturally write it that way. The letters should work in either case.

DateFormat::Of groups the pattern into runs of equal characters. It compares raw characters, so only uppercase 'Y', 'M' and 'D' become year, month and day tokens. Anything else, lowercase letters included, falls through to the literal branch, which pushes the run's character as a literal. So a lowercase pattern gives no year, month or day token at all, only literal letters. I plan to fold each character through Upper, both when picking the run's kind and when extending the run, so "mm", "Mm" and "MM" all form one run of the same length. The existing run-length checks then apply unchanged.

The literal branch must not reuse the folded character. Otherwise a lowercase separator letter would silently become uppercase. I take pattern[i + k] instead, so every literal keeps its own case even inside a mixed-case run.

The header comment needs to say that either case is accepted. Import-rule messages that echo the pattern will now show it as the user wrote it, such as mm/dd/yyyy, so those expectations need updating too. A test should check that "dd.mm.yyyy" reads "29.02.2024" as a leap day.